When a save or delete in the hours-definition and definition windows finds that a listed machine was deleted or renumbered by someone else, the machine list goes stale. A list chosen by a condition keeps showing the old number and name, keeps the old ticks, and can still hold machines that no longer exist. A later write could then act on a machine the user never saw as it now is. The list should refresh just the affected machines. Ones that are gone should leave it. Ones still there should show their current number and name and lose their tick. Every other entry should keep its tick.

Right now the machine list model offers removeTicked, setAllTicked and key lookups, and callers only ever hand around plain keys from tickedKeys or machineKey. After a write conflict, Form_tsdy::readAgain refills the whole list. That drops every tick. When ib_filter is set it does nothing, so a filtered list keeps whatever text it had. The writes themselves are moving to name a machine by key plus the number listed, so the saving code needs that number. I need a way to get each machine as the list shows it, and a way to reread a given set of keys without rebuilding the list.

I'll add reread(keys) to MachineListModel. It fetches the rows through m_fetch and walks the entries. An asked key that the fetch doesn't return gets marked for dropping. An asked key that is still there gets its cached text cleared and its row updated, which goes into m_known in by-key mode or into m_rows/m_read otherwise. Its tick is cleared so no later write takes it unseen, and dataChanged is emitted. The marked entries then go in contiguous runs from the bottom up, the same way removeTicked does it, so indices stay valid, and the return value says whether the first entry left. Reusing the fetcher is better than refilling: a refill would lose the other ticks and, for a filtered list, the filter's choice of machines. If m_fetch is unset, every asked entry counts as gone. That's acceptable, though I should check that callers always install a fetcher.

Around the model I need list-level helpers. tickedMachineRows and currentMachineRow feed the new write signatures. rereadMachineEntries wraps the reread in a QSignalBlocker so no row-change slot fires in the middle of it. If the list still has entries but no current row, it sets row 0. It returns true when the current key was reread or the current row had to be reset. The caller then re-shows the current machine, since its number may have changed. The current key is read before the reread, and key(-1) must behave for an empty list; that needs a look. The callers are Form_tsdy::readAgain for the filtered branch, DefinitionWindowBase::machineGone, and the delete paths that now pass MachineRows and collect the ids that are gone.

Tests should cover a mixed list of ticked and unticked entries where one asked key is gone and another was renumbered. The gone entry should leave. The renumbered one should show its new number and be unticked. The others should keep their ticks. The return value should be true only when entry 0 dropped. Adjacent drops should go in one run, and they should work in both by-key and row modes. A further case is a current entry that vanished, after which row 0 becomes current and no signals leak during the reread.